After the archive server restarts, a connection that sat idle through the restart should run its next statement as if nothing had happened, whatever way the code reads or writes. Today only some ways do this: statements with bound values, especially ones whose prepared form is kept, or rows read one at a time, can fail on their first use after the restart. Every way should reconnect by itself. While the server is down, a command should show the Italian message and write one log line with the driver's code, never the statement or a bound value.

The outage tests already show that the first plain statement after a restart reopens the connection and runs, and that a transaction cut by the outage is reported as not saved. The bound helpers do not share that path. `Rows` fetches the kept prepared form with `db.prepared(text)`, binds and calls `exec` on it directly. `Cursor` goes through a local `prepareAndRun` that prepares and executes on its own query. Neither calls the connection's run path, so a kept statement prepared before the restart probably fails on a dead handle instead of being prepared again on the new connection. A related problem: rows that stop coming because of an error are read as the end of the rows, so a cut read looks like a short result.

In the helpers I route both `Rows` and `Cursor` through `db.run(...)`, so reconnecting lives in one place. Changing each caller would leave every other helper open to the same fault. Rows that end with a valid error then become a `busyError` that is noted and thrown. The cursor runs again only in its constructor, before any row is read, because after that a retry could hand back rows twice. Those changes belong in the helper files. This file needs a test strong enough to catch any way of reading or writing that is left out.

The test lists every way the code talks to the archive: block rows, a single value, a cursor, a bound write, a transaction with `forUpdate`, a data set through `Q_SELEZIONE`, the archive's own `scalar`, and `countRows`. Each way gets its own connection, so each one is truly the first statement that connection runs after the restart. If they shared a connection, the first way would reconnect it and hide faults in the rest. Each way returns the customer's name, so one expected value fits them all. The write and the transaction store "Cartoleria Rossi" back, so running them does not change what the other ways read. A guard struct closes all the connections even if an assertion stops the test early. Catching `db::DbError` around each call turns a failure into a trace for that way instead of ending the loop.

While the server is down I also check what a user sees. A `bound::Rows` run inside `ESEGUI_PROTETTO` with a value marked as private must return false, show exactly one message starting with "Il server dell'archivio non", and write exactly one log line. That line must contain "Errore dell'archivio: Il server dell'archivio non" and "[codice 20", and must contain neither the private value nor "SELECT". For this the test needs the test environment's `Ambiente` to capture messages and the log, and probably the forms test main, since the protected command expects a running application. That is why the includes change.

After the restart, the connection on which the failure happened must also work again. Running the first way on it once more proves that its kept statements are prepared anew and do not reuse a handle from before the outage. That is the case most likely to break if the cache of prepared statements is not reset along with the connection.

The test stays parameterised over the backends, as the suite's other tests are. Because the server is the test's own, stopping and restarting it does not disturb the other tests. I keep the log check exact at one line, because a second line, for example one from a retry, would mean the failure was logged twice.